After mount, a sector write whose packet looks free in the in-memory space bitmap skips reading that packet. Until an allocation has run, though, that bitmap has not necessarily taken in every block the tree uses. A "free" packet could therefore still hold live data, and writing it without the read could overwrite that data. A packet should be treated as holding nothing only once the bitmap can vouch for it. Until then, the write should read the packet first.

PacketHoldsNothing decides that a packet needs no read before a write. Today it requires a packet cache whose Blocks matches PacketBlocksOf, a space bitmap that exists and is not SpaceBitmapSuspect, a packet that is neither cached nor in Written, a start at or past PartitionStart, and every block of the packet free in the bitmap. The gap is the bitmap itself. Right after mount it reflects only what is on the medium. The walk that makes sure it holds every block the tree uses runs as part of an allocation. Before that walk, "free in the bitmap" does not mean unused. Checking SpaceBitmapSuspect does not cover this, because a bitmap can be well-formed and still incomplete.

I don't want to run the walk eagerly at mount just for this. Instead I'll keep a BitmapTrusted flag in PacketCache that starts false. TrustBitmapForWrites sets it, and PacketHoldsNothing refuses while the flag is false. The allocation path, probably right after its walk, has to call TrustBitmapForWrites; I still need to confirm exactly where that walk completes. Because the flag lives in the cache, a newly created cache starts untrusted again, which errs toward an extra read.

The drive test that writes sector 100000 just after mount needs updating. Nothing has been allocated there, so the expected command log now begins with a read of the packet before the barrier and the write. The later read of 100064 stays as it was. A further test should pin down that after an allocation, a write into a free packet skips the read.